When a configuration file cannot be loaded or saved, both the wizard and the command-line tool report only a bare "Unrecognized Configuration File." or nothing useful. They never say why. The file may be unreadable, it may not belong to this program, or its curve total may be absurd. Users are left guessing. Loading and saving should report a reason that names the file and the cause, so the user can fix the problem. A save that fails should also be noticed instead of passing silently.

Today LoadConfiguration returns plain false in every failure case. That covers an empty configFilePath, a profile that fails to Load, an ID under the file-ID section that is not kIdentity, and a TOTAL above kMaxCurveTotal. SaveConfiguration likewise returns false when the existing file cannot be read. Callers only learn that something went wrong, so the wizard's message box and the CLI's stderr line cannot tell the user more. The profile loader can apparently already produce a result with a reason, so the right move is to return a CResult from both functions. Where profile.Load fails, its result is passed through unchanged, so its own reason survives.

For each case that is decided here, other than the empty path, I build a reason prefixed with the path. The wrong ID gets a message saying the file's ID is not "Corvane". The oversized total gets "a curve total above 100000", which probably matches kMaxCurveTotal and needs checking against that constant. An empty path gets "no configuration file named". Saving with an empty path still succeeds as a no-op, now as CResult::Done(). The ordering stays as it is: every refusal happens before setup is touched, so a failed load still leaves the setup unchanged, as the header promises.

The header comments and the callers have to move to CResult too. The property sheet's OnWindowCreated and Save, and RunConvert in the CLI, use Ok() and Reason() to surface the detail. Tests should pin down that each failure path returns a failed result whose reason names the path, and that setup stays untouched on failure. They should also check that an unreadable file passes the loader's reason through, and that an empty path on save is Done.